Today the OpenQASM 3 reader fails with E22 (invalid instruction) on any braced block and on if, switch, for, while and box statements. It fails the same way when a statement calls a subroutine by name. Programs that use ordinary classical control flow or subroutines cannot be run, even though the statement pass already recognises these tokens. These statements should execute. Subroutine calls should run their bodies and hand back any return value. Deep nesting should be refused with an error rather than exhausting the stack. A loop written on a single source line must not make the reported line text grow with every pass.

The statement pass picks a routine for each statement from the kind of its first token. For TokenLeftBrace, TokenIf, TokenSwitch, TokenFor, TokenWhile and TokenBox, that routine is NotAvailable, which calls Fail with kInvalidInstruction (22) and returns StatementResult::Error. Name sends an identifier that IsSubroutineName recognises to the same routine. The reader has no syntax tree: statement routines consume tokens and act on them at once, and values live in the scope stack. The missing pieces are therefore reader member functions, declared in the class, that the table rows can call directly.

For control flow I plan one member per statement, ExecuteIf, ExecuteSwitch, ExecuteWhile, ExecuteFor and ExecuteBoxStatement. Each takes the statement's first token and leaves the last token it read in it, like the existing routines. All five return StatementResult, so Break, Continue, End and CloseBrace propagate outward unchanged. In the table a single template, ControlFlow, over a member pointer covers all five. ExecuteCompoundStatement is the shared block body. It takes an optional initial variable, which puts the for-loop variable into the new scope level first. A preparedLevel flag lets a caller that already pushed a level, such as a subroutine call that has bound its parameters, reuse it. A SubroutineCall pointer makes "return" legal only directly in a called body. I would rather have these parameters than separate block routines for loops and calls, which would duplicate scope handling. SubroutineCall holds a reference to the definition, the return variable (null when there is no return type) and a returned flag, so the return can unwind through nested statements.

Loops re-execute by rewinding the source with SavePosition and RestorePosition. Today RestorePosition restores the stream and reader state but not currentLineText or lineEnded. A while loop on one line would therefore keep appending to the line text on every pass, and error messages would show a growing line. QASMSourcePosition has to store both fields, and SavePosition and RestorePosition have to copy them.

Recursion is a real risk because subroutines can call themselves and blocks can nest arbitrarily. NestingGuard is an RAII object that counts one level per block, single-statement branch, loop or call. It refuses entry with E48 beyond kMaxNestingDepth less a reserve of 8. The reserve leaves room for the innermost statement's expressions, which probably share the same depth limit. I still need to check how kMaxNestingDepth is counted by the expression code.

Some smaller helpers belong in the same work. EvaluateCondition accepts a real number or else a complex one. ReadOverElse skips an else chain after the taken branch and pushes any other token back. ReadLoopDesignator handles a typed loop variable. CopyElement converts elements into the target's type for returns and loop values. RunPendingBits runs the circuit when a condition reads a bit whose measurement is still pending, throwing E83 outside a backend run. The Call routine discards a returned value by calling Reset on it. Def reads the name and forwards it to DefineSubroutine. The now-unused kInvalidInstruction constant and the file comment about E22 go.

Tests should pin down several things. An if/else chain should run exactly one branch. A switch should pick the right case. A for loop's variable should be scoped to the body. Break and continue should act inside while and for. A return value should reach an assignment, while a void call used as a statement is discarded. Deeply recursive or deeply nested input should give E48, not a crash. "return" outside a subroutine should be rejected. A one-line loop iterated many times should report an error line that is the original line rather than a repeated one. A condition on an unmeasured bit outside a backend run should give E83.